The statistics queries sum every invoice's goods lines per tax rate, and on large files this is slow because each line's row must be read. The sums should come from an index over the invoice lines by rate and amount in cents. Existing files on the older schema version must gain that index when opened, so the speedup reaches files users already have.

The statistics currently read every goods line's row to sum amounts per invoice and rate. I plan to describe a new index on 开出商品明细 keyed by invoice number and rate, carrying the three money columns as cents, so the sums can come from the index alone. New files get it from the table description. Files at schema 4 need a migration step for version 5 that builds it. I make that step tolerate a file that already has the index, since a file made like an older one may carry it, by issuing the statement with IF NOT EXISTS. In the test, the expected user_version follows schema::kVersion instead of a literal 4, so the existing assertion keeps up with the bump.

The test for the upgrade creates a fresh file, drops the index, resets user_version to 4, then reopens it. It must pin down two things in one query: user_version equals schema::kVersion, and sqlite_master lists exactly one index named 开出商品明细_税率金额. Reading both from one statement keeps the check compact. The backup-damage test that drops the 金额 column probably also needs to drop this index first, because SQLite refuses to drop a column that an index uses.